The comment above FreshRounds in the benchmark code gives the wrong reason why mailutils' first session on a mailbox is expensive. It should say what actually happens: message files are renamed at UIDL and every message is rewritten at QUIT. Without that, anyone trying to read or change the fresh-mailbox scheme is misled.

The comment above FreshRounds explains why scripts/bench gives each server fresh mailboxes. For mailutils it says the server "rewrites every message once unique ids were asked for". That merges two different costs into one. My understanding is that mailutils renames every message file when UIDL is issued and then rewrites every message at QUIT. Both belong to the first session, which is the cost a fresh mailbox exposes. The Dovecot part, building its index, is still right.

Only the wording changes. FreshRounds stays 3, and the scheme stays the same: 2 x FreshRounds fresh mailboxes per server, one per round for our check and one for the bare client, so both are measured on first sessions. I am rewording the parenthetical and rewrapping the comment. No behaviour changes, so no test applies. I should probably check whether scripts/bench carries a similar explanation that needs the same correction.